Pixel and windowing tests that need a video driver each skip with their own hand-written message, and other skips such as a missing OpenGL window or a missing level pack word their reasons differently. Skip reasons should be uniform and say plainly what each test lacked, so that a run without a display is easy to read and tally.

Right now the ListViewPixels fixture's SetUp calls platform::InitVideo() itself and, if that fails, skips with a literal "no video driver" message before MadeWidgetsTest::SetUp runs. The same line is copied into many other fixtures: Nonograms, mahjong, render, GL device, shell windows, layout audit. A few places, such as the credits and comics tests that check a Skipped flag, restate the text again. Any change to the wording means editing every one of these copies. I'll put a shared ZEP_NEED_VIDEO macro and a ZEP_SKIP_FOR_WANT_OF macro in support/Skips.h. A function won't do, because GTEST_SKIP returns from the calling function and the skip has to stop SetUp right there. ListViewPixels only needs the include and the single-line swap.

This file's TearDown still needs a look. If SetUp exits early, teardown runs on a fixture that was never started. LayoutAudit's TearDown needs a null-manager guard for exactly that case. A test should check that a run with no video driver reports these fixtures as skipped, with the shared reason, and not as failed.